The tapedial control's public interface exposes the picture's width and height in twips, which callers are not meant to rely on. The Resize signal's documentation also never says when a hidden control gets laid out. Its test suites use generic names that could clash with other controls' tests.

Today ctlTapedial has two public getters, pictureWidthTwips and pictureHeightTwips. They return pictureWidth_ and pictureHeight_, which the last resize fills in. I want the header to offer only the heading and the signals. The stored size is an internal layout detail, so I'm dropping the getters and moving their comment onto the private members, where it still explains what the fields hold. I'm not keeping them as a convenience. A caller that reads them before the first resize would probably just see 0, and nothing documents that. Before I remove them I still need to search the project for callers, and any I find would have to move to something else.

The Resize comment should also say that a hidden control is resized when it is shown or rendered, so listeners know when the signal fires. Separately, the layout tests are grouped as LabelTable, LayoutBand, TickSpacing and TwipsToPixels. Those names are generic enough that they could collide once other controls' tests are linked alongside them. Prefixing them with Tapedial keeps them distinct and changes no assertions.